The device-file and user-file tests describe their round-trip fixtures as "the original file format". That label says nothing about what those files actually are. The header comments and test names should say plainly that the fixtures are code page 936 text with CR LF line ends, so readers know what is being checked.

Today the device-file test file's header comment talks about "the original file format". Its round-trip test is called OriginalFormatLoadsAndSavesWithoutLoss and writes the fixture DevInfo_gb2312.xml before loading. The user-file test works the same way, and it also keeps the fixture contents in a local named `original`. None of these names say which property of the file matters. The fixture names point to GB2312, and the comments should spell out the concrete traits: code page 936 encoding and CR LF line ends.

I'll rename both tests to Gb2312FileLoadsAndSavesWithoutLoss, reword both header comments, and rename the local in the user-file test to `fixture`. The test logic stays as it is, so the existing checks still apply, such as the decoded display string and the unchanged file bytes. Anything that filters tests by the old name probably needs updating too, and that still needs a look.